Today fatscope lists a FAT volume, checks it, extracts files or prints one. It cannot say where things lie. Someone recovering a damaged disk needs answers the other way round: which file or structure holds this cluster or this sector, where one entry's data lies on the disk, and which files the bad blocks found by GNU ddrescue hit. They also want each entry's cluster runs in the JSON listing. These answers should come from the same command, work for deleted entries when asked, and come out as text or JSON.

The usage text is one constant string, kUsageHead. It is written with LF, and each line end becomes the platform's line end. It holds the synopsis lines and the option descriptions, and --help prints it. The command line now takes --info PATH, repeatable --cluster N or A-B, repeatable --sector N, --badmap FILE and --runs. Main sends the first four to a separate answer path that needs a SOURCE. If the help text does not name these options, nobody will find them, so the usage has to change as well.

In the synopsis I give each query mode its own line, as --cat and --extract already have theirs. That makes the combinations plain. -D goes on --info, --cluster and --sector, because those can report deleted entries. --badmap does not take -D. --runs is only meaningful inside --json, so I write it as "[--json [--runs] | --body]" on the listing line. It does not get a line of its own. In the option list, the descriptions say what each answer contains. --cluster reports the FAT entry, the state, the holders with their path and the index of this cluster in the chain, lost chains, deleted entries with -D, and the bytes. For a range it gives one line per run of one holder. --sector names what the source's sector holds: the partition table's sectors, or the volume's on a bare volume. --badmap reads ddrescue's damaged block marks (- * / ?) or a plain list of sector numbers. I keep each line as narrow as the existing ones and use the same hanging indent.

The text has to match what the parser really accepts. The descriptions are written as statements, so they must hold true, for example that --cluster and --sector repeat and that --runs needs --json. A help test should check that the new synopsis and option lines appear and that the existing entries are unchanged.